In the fake WebView2 runtime, a test can only read the window's posted messages from the stored list after the fact. The new update scenarios may end the program right after the window's last reply. They need to see each posted message as it goes out, so they can react or check it in time.

Today PostWebMessageAsJson and PostWebMessageAsString check the thread and the argument, append a PostedMessage to posted_, and return S_OK. The only way to see what was posted is the posted() accessor, read later. In the update scenario the window ends on its own once the installer starts. So a step that polls posted() afterwards may never run, and the reply to a post (now identified by the id PagePlayer::post returns) could be missed. I am adding an optional listener on CoreWebView, set through listen_to_posts and called right after each push_back with posted_.back(). Storing a single std::function keeps this simple. It is invoked only when set, so the existing scenarios behave as before.

The listener runs synchronously inside the COM call on the UI thread. It must not call the window back, since that could re-enter the window mid-post; the header comment says so. It is called only after the null check, so rejected posts never reach it. A test should confirm the listener sees the JSON and string posts with the right flag and text, and sees them in order.